When the board answers two commands in a single read, for example a jog nested inside a replay, today only the first wait ends with OK. The second waits for an answer that was already consumed and times out. Each answer in a read should end its own wait.

Right now ReplyScanner::scan in the Answer phase returns Marker::Ok as soon as the joined text contains kOkMarker. It says nothing about how many OKs arrived, so BoardLink::WaitForReply ends one wait and throws the rest of the read away. I want the scanner to record how many OKs the joined text holds. I'll count them without overlap, stepping past each match by markerLength. That makes "OKOK" two answers and "OOK" one. The count has to use the joined text, carry included, so an OK split across reads is still counted. I'll expose it through an okCount accessor. The link will bank count minus one and hand the banked answers to later waits without reading again.

The Error branch returns before this count is taken, and the link should drop any banked answers on an error, because those reads are discarded up to the banner. Banked answers should also be cleared on open, on a lost line and on reopen. I'll cap the bank so a babbling board cannot build up an endless backlog. Tests should cover these cases: two answers, three answers with the first one split, "OKOK" versus "OOK", answers dropped along with an ERROR, and the cap.